Importing a broken CSV file, for example one with thousands of columns or long columns of non-date text, makes the automatic column detection very slow. It should stay fast on such files and still detect normal bank statements as it does now.

DetectCsvMapping builds a ColumnFacts entry for every column. For each one it reads the header, collects the values through valuesOf, and analyses them. Date format guessing is probably part of that analysis. SuggestDateFormat tries each candidate format on every filled value. It stops early only once that format can no longer beat the best count so far. The total work therefore grows with columns times rows times formats. A malformed file with a huge column count, or long text columns, makes this slow. I will cap the analysed columns at 64, since a real statement has only a few. I will also stop trying a format once it has missed 20 values without one hit. I prefer a column cap to limiting rows, because the row count is what makes the date and amount guesses reliable.

The facts vector keeps its size of cols. Columns past the cap keep default-constructed facts with an empty header, so I still need to check that later scoring treats them as unusable and not as matches. The new early exit means a date column whose first 20 filled values all fail one format is not scored for that format, even if later values would parse. A test should check three things. A file with very many columns finishes quickly and still maps its first columns. A text column gets no date format. Ordinary statements get the same mapping as before.